The circuit-file fuzzer already checks that whatever loads saves back to the same bytes, and that analysis, equations, painting and joint clicks never crash. It never checks that a solved circuit keeps its meaning once it goes out as a SPICE netlist and comes back in. A bug in export, import or automatic drawing could silently change which elements share a node, or change their values, and nothing would catch it. For every circuit that solves, the fuzzer should make sure the netlist round trip gives each element the same p.d. and current.

Today the fuzz target reads arbitrary bytes as a circuit file. It requires a byte-identical re-save, then runs the analysis, writes every node's equations, paints, and clicks every joint in node-equation mode, and it aborts on any failure so that libFuzzer keeps the input. The SPICE path, made up of circuitNetlist, writeSpiceNetlist, readSpiceNetlist and layoutCircuit, has tests of its own, but those tests start from netlists. Nothing drives it with the strange circuits the fuzzer finds. I want the fuzzer to carry a solved document through export, import, drawing and a second nodal analysis, and then compare the results element by element.

The check runs only after ID_ANALYSE_NODE_VOLTAGE has succeeded, meaning analysisFailed is zero and analysisResults is not empty. Without a solution there is nothing to compare. Some circuits cannot be compared fairly, so I skip them up front. An ammeter becomes a 0 V source in SPICE, which is a short, while Kirvolt's analysis leaves the meter out. A voltmeter or a turning wire becomes only a comment in the netlist. Either of those may be the only thing the rule checks saw joining two nodes, so the imported circuit could legitimately differ. Any circuit with KIND_AMMETER, KIND_VOLTMETER, KIND_WIRE_TURN_HV or KIND_WIRE_TURN_VH is left out.

Other failures are real bugs and should abort. readSpiceNetlist refusing our own output is one. A drawn circuit that fails runNodalAnalysis is another. So are different element counts, or a kind mismatch at the same position. One failure is not a bug. layoutCircuit may refuse to draw a circuit that a person drew by hand, including the new refusal for netlists with too many elements, so a refusal there just returns. I compare resistors, voltage sources and current sources in document order. Everything else gets no card, and I am relying on import preserving list order, which the naming test elsewhere also assumes when it indexes doc.components.

On tolerance: the second solve uses a different node numbering and a different drawing, so the results will not match bit for bit. Exact equality is too strict, and a purely relative tolerance fails on values near zero in a circuit whose other values are large. I accept a difference within 1e-6 of the largest of a, b and the largest magnitude of that quantity in the original circuit. Currents get their own largest and p.d.s get theirs. That is roughly what double precision resolves next to the biggest value in play.

This only works if the importer never merges or renames elements in a way that changes meaning. The layout code's naming now keeps every netlist name when it can and deduplicates the rest, and the file reader refuses out-of-range or non-finite values. Both matter here. Without them, a fuzzed file could carry a value that solves in Kirvolt but that SPICE text cannot represent or that import rejects. I still need to look at whether writeSpiceNetlist prints values precisely enough for the 1e-6 bound to hold across the whole allowed range, from 1 pΩ to 1 TΩ and from femto to mega units.

There is little to unit-test apart from the fuzzer itself. The useful checks are that a small resistor-and-source circuit passes this path and that a circuit containing a meter is skipped, not aborted. I also want a quick fuzz run over the existing corpus to confirm that no seed aborts straight away.